The fake converter used in the XML conversion tests always finishes at once and exits with 0. That means the tests cannot exercise a converter that hangs past the timeout, or one that writes its rows and then fails. A test XML file should be able to tell the fake converter to wait a given number of seconds before doing anything, and to end with a chosen exit code. This lets the new timeout and failure handling be tested.

Right now the fake converter reads the XML and calls addRows on the document element. On an exception it returns 1, otherwise 0. Nothing can make it slow, and nothing can make it fail after it has written rows. ConvertFile now passes a timeout to RunHiddenAndWait, wraps that call's errors as "Файл … не преобразован: …", and refuses a run that adds no rows to the set. Each of those paths needs a converter I can steer from the test input. The input XML is the only per-file channel the tests already control, so I put the controls on the root element: fakeSleep sleeps via QThread::sleep before converting, and fakeExit becomes the return value once rows are written. Both default to doing nothing, so existing tests keep exit code 0.

The root element is read once and reused for addRows. The exit code comes back only after rows are written, which is the case where the caller still has to decide whether to trust the output. The file's header comment should describe both attributes. Tests should check three things: a sleep longer than the timeout gives the wrapped error, a nonzero fakeExit is reported even though rows exist, and plain files still convert.